The four-wide constraint helper in the cloth solver writes its corrected particle ends into caller-supplied scratch arrays and returns only a mask. Every caller therefore allocates those arrays and repeats the same masked store loop, and the order of reads and writes across a block of records is hard to see or control. I want computing a block's corrections kept apart from writing them back, with the store loop in one place. The grouped path must still read both halves of each eight-record block before writing either, and particle output must stay bit-for-bit identical.

Right now `ClothConstraintLanes` gathers four `a` and four `b` particles, computes the distance correction with `_mm_rsqrt_ps`, clamps it with `cap`, and splits it by `share`. It then scatters the corrected x, y, z lanes, with w set to zero, into the `na` and `nb` arrays the caller passes in, and returns a bitmask of records where `l2` is greater than zero. In the grouped loop of `ConstraintsT`, the caller declares `na[8]` and `nb[8]`, calls the helper twice on `r` and `r + 4`, joins the masks as `lo | (hi << 4)`, and then walks the eight records, storing `a` then `b` for each record whose bit is set.

The trouble is how it is wired, not the maths. The helper mixes computing with the first half of writing back. It sends its results through pointers into stack arrays, so any other caller must copy the scratch arrays and the masked store loop. That loop is also the one place where aliasing order matters: if two records in a block share a particle, the later store wins, and any record past the first must see positions from before the block's writes. Today that only holds because of where the caller happens to put the loop, and nothing says so.

My plan is to have the lane function return a small value holding the six SoA vectors (a and b ends, x, y, z) and the mask. A separate always-inline store routine scatters them with w cleared and writes `a` then `b` for each set bit, in record order. The grouped loop computes `lo` and `hi` first, then stores `lo`, then `hi`, with a comment saying both halves read before either writes. I keep SoA in the return value instead of scattered AoS vectors so the transpose sits right next to the stores. That way a caller never holds eight scattered registers or a stack array while doing other work. I also considered keeping the out-parameters and just moving the loop into a helper. But that still ties the compute step to a memory layout, and it keeps the aliasing order hidden.

Ordering is the edge case I have to preserve. The old code stored j from 0 to 7 in order, with `a` before `b`. Storing all of `lo` and then all of `hi` gives exactly that order, so when particles are duplicated, the same record wins as before. This includes a record where `a` equals `b`, whose `l2` is zero, so it writes nothing. Records with zero length still skip their writes through the mask, and the bit layout inside each half is unchanged. The `_mm_setzero_ps` used for the comparison and for the w lane gives the same values as the old shared `zero`.

`ClothConstraintLanes` has two call sites in the grouped loop here. The ungrouped loop that follows probably has its own path. I still need to check whether it, or anything else in the project, calls `ClothConstraintLanes` with the old signature, and update it if so. The memcpy from `bytes + 12u * i` and the loop bounds stay as they are.

A test should run the grouped path on a fixture where records within one eight-record block share particles across the two halves and within a half. It should also include at least one record with coincident ends so `l2` is zero, and a leftover tail below eight records. Then it should compare the resulting positions, including w lanes being zero, bit for bit against a reference captured before the change. A second check should confirm that the record in the upper half sees the unmodified position of a particle that a record in the lower half also moves.